A text layer's laid-out text is anchored with its lower-left corner at the layer's origin. Text layers should instead be centred on the layer's origin, in box mode and for point text alike, so they position and transform like a centred picture. Masks must still cover the text where it actually sits.

Today TextToLayer takes the laid-out corners from TextCorners and translates by the negative of the lower-left corner (x0, y0). The text's lower left therefore lands on the layer's (0, 0), and the header comments describe that corner placement. I want the extent centred instead, so the translation becomes the negative of the midpoint of the corners. The corners already reflect the frame in box mode and the lines otherwise, so both modes follow. TextModelMatrix probably builds on TextToLayer and picks up the change from there.

Masks are the part that can drift. AbstractMaterial::MaskQuadOrigin places mask quads from the grow offsets of the last entry. For a TextBox material it also has to subtract half the width and height, using the last entry's size when there is one and the material's own size otherwise, so mask quads line up with the centred box. The RenderContent comment on maskPlacement should say the masks lie on the box centred on the origin. In the compose-titles mask test, the reach threshold loosens from -1.5 to -2.5, because a gap between letters can now fall at the mask's edge. Tests should pin that the ink is both kept and cut, and that it still reaches near the mask edge.